When the app quits, a finish step or a move to another file system that is still running can give its file its final name after the exit has already saved the download list. The saved list then disagrees with the disk. The exit should stop such work cleanly, or wait for it and save it as done, so that the next start finds consistent state.

Today save_state_at_exit asks every download to stop and sleeps for `settle`. It then waits for finish steps up to kExitFinishWait and saves with SaveWhen::Always. A step that outlasts that wait keeps going and can rename its file after the save, so the record says Downloading while the file already has its final name. Moves running on their own thread are not stopped at all. My plan has four parts. First, set `cancel` on every entry in app.moves together with the stop requests. After the finish wait, close the commit gate from engine/finish.h with a short bound, kExitCommitWait. A step that has already committed is waited for and saved Complete, and one that has not stops before naming its file. Then save. Last, wait up to kExitCommitWait again so the stopped steps can remove their copies before the process ends.

I'm also making the finish wait a parameter that defaults to kExitFinishWait, so a test can pass zero. I'm not just lengthening the wait, because a long wait still leaves a gap after it. The test should hold a step before its final name, both on the same file system and across file systems, and check that the record is not saved Complete and no copy is left. It should also hold a step after naming and check that the record is saved Complete with the file intact.